The platform directory test assumes a backslash is never a folder separator. On Windows, platformDirWithSeparator should treat a trailing backslash as ending the folder and add nothing. The test should expect the correct result on each platform so it passes everywhere.

The test for platformDirWithSeparator checks that "C:\\trace\\" becomes "C:\\trace\\/". That is right on Linux, where a backslash is an ordinary character in a name, so a forward slash is appended. On Windows, though, a trailing backslash already ends a folder path. Expecting an extra "/" there is wrong, and the test would fail, or would pin down wrong behaviour, once the helper handles Windows separators. Whether the function already treats a backslash as a separator on Windows still needs a look, and it may need a matching change.

I'll split that one expectation with an _WIN32 guard. Windows expects the input back unchanged, and everything else keeps the Linux expectation. Each branch gets its own failure message explaining why. The other cases stay platform-neutral, since two of them already build the expected value from platformDirSeparator(). Those two are "/tmp/trace" and "x".